When a window moves the current script to another folder, the shown line's state is left stale. Its take and tag still describe the old folder. Changing the folder should go through the current script's single writer, so the line is read again from the new folder and published once. Tests that set up a folder should follow that route too.

Today LineSession lets any window set the project folder directly with setProjectFolder, which only calls setProject with the same script and batch label. Nothing rereads the shown line, so takeExists and tagged can go stale after Browse or a rename list picks another folder. The header already names LineCursor as the one writer of the line and line count. I am extending that to the current script and its folder. The session's calls become requests such as moveProjectFolder, which the cursor carries out. I am not letting the session reread takes itself, because that would split the writing between two places.

In this import test, the window's current session needs a LineCursor over m_db before it is moved to "/before". Otherwise the request has no writer to carry it out. I am asserting that the folder really changed, since the move now depends on the cursor being wired up. Other tests also need a cursor and need to use moveProjectFolder. Their new cases should check that exactly one lineChanged fires and that the take is reread.